On Linux, a plug-in editor gets no events or timer ticks from anywhere once its window is open: no VST3 host run loop and no VST2 effEditIdle reaches it. It should be driven by the host's event loop. An editor that has no window layer on a platform yet should not be offered to hosts at all, because hosts would otherwise open an editor that cannot show a window.

The editor interface today covers size, frame rate, stored parameter updates, opening and closing the window, and forwarding the host's wheel. It assumes the platform delivers the window's events and timer on its own. On Linux it does not. A VST3 host wants a file descriptor to watch and a timer to call, and a VST2 host offers effEditIdle, which the binding currently ignores. I am adding virtual methods with no-op defaults: EventFd returning -1, HostEvents, HostTimer and HostIdle. Editors whose platform drives them itself need no change, and the X11 driver can sit behind these methods. The timer period follows FrameRate as 1000 / FrameRate, truncated.

I am also adding OpensWindows, which defaults to true. The VST2 binding then leaves out effFlagsHasEditor and refuses effEditGetRect and effEditOpen when it is false. effEditIdle has to reach HostIdle without holding the plug-in lock, so that the audio thread is never blocked while the editor draws. Tests should pin down three things: idle calls arrive, the lock is free during idle, and a windowless editor is never offered.